If a page finishes loading while I'm typing a new address into the address box, the page's own address overwrites what I typed. When I then press Enter, I don't go where I meant to. Typing in the address box should never be clobbered by a page that happens to complete underneath. Enter should still navigate to exactly what I typed.

Today setAddressText only preserves a full selection. If the user has already started typing, a page completing in the background calls it and setEditText replaces the typed text with the page's address. So a later Return navigates to the wrong place. My plan is to have setAddressText return early when the line edit has focus and isModified() is true. That uses the edit's own modified flag rather than inventing separate tracking. The flag must then be cleared once the text has actually been sent. Otherwise the box keeps refusing the page's address after navigation. So gnet_ButtonClick calls setModified(false) right after wb->Navigate. Leaving the box is probably covered by the focus check. The Return and list-pick paths still need a look to confirm they go through the same clearing.

For the test, I add an "enter while loading" row to addressBoxNavigatesOnlyWhenAsked, expecting one load. It first navigates to /slow, then types the target, and waits up to 30000 ms for DocumentComplete, then settles. It then checks that the edit still holds the target before pressing Return. The Return branch becomes a startsWith("enter") check so both Enter rows share it.